The main window currently exposes its controls to anyone who includes its header. That covers the read and write buttons, the port name box, the close button, the menu actions N2/N3/N4/N10 and the others, the blink timer, the GSM page and the status label, all as public pointers. Tests reach into the window through these members, so the window's layout leaks into its public interface and every test breaks whenever a control is reorganised. The window should keep its widgets to itself. The tests should keep checking the same behaviour by finding controls by object name, as they already do for combos and checkboxes.

Right now the window class declares a block of public pointers: ButtonRead, ButtonWrite, PortNameBox, BtnClose, N4, N2, N3, N8, N10, N6, mnuPrint and more. It also has the accessors GsmPage() and StatusPanel(). The comment over them says they are "Controls that the wiring connects", so they are public mainly so the wiring and the tests can reach them. The link tests, file tests and general window tests all go through window->ButtonRead, window->N4->trigger(), window->IndTimer->isActive() and window->PortNameBox->setEditText. The tests already look up some controls by name with Combo("DeviceTypeList") and Check("chkCXMExist"), so there are two styles side by side.

I want the window's public surface to cover behaviour only: StatusText, SetStatusText, StatusBarColor, ModelCode, Config, Link, RefreshControls, StartIndicator. So I'll drop the public pointer block and the two accessors from the header. The members the wiring needs probably become private. Any non-test code that read these fields or called GsmPage() or StatusPanel() still needs a look, and has to switch to internal access or go through the object tree.

For the tests, the natural move is to extend the existing lookup pattern. That means fixture helpers Button(name), Action(name), PortBox() and IndTimer(), which find children by objectName the same way Combo and Check do. I'd rather do this than add friend declarations or a test-only accessor struct, because name lookup keeps the tests black-box and matches code already in the fixtures. For this to work the widgets need object names that match the old member names: "ButtonRead", "ButtonWrite", "BtnClose", "N2", "N3", "N4", "N10", "mnuCompareDevice". I have to check that each of them is actually given that name when it is created. The port box and the timer get dedicated helpers because they have specific types, TDropDownBox and QTimer, and the tests use calls specific to those types.

Then there are edge cases. Each helper should fail loudly, with an assertion or at least a clear null, when the name is missing, so a typo can't turn into a silent crash. Identity comparisons have to keep working. In the silent-panel test the loop compares a button with Button("ButtonRead"), so repeated lookups must return the same pointer, and findChild does. Actions live on the window or its menus, so the lookup needs to be recursive. The timer needs either a name or a unique-type lookup. If the window creates any other QTimer, a type-only search could pick the wrong one, so I'll name it.

Beyond the header, several places change with it. In the link test fixture, NoteControls, UsePort, ExpectIdle, ExpectBlinkOf and the lambda that records colourAtEnd and blinking all move to the helpers. The file tests switch to Action("N2"/"N3"/"N4"), and the window tests switch to Action("N10"), PortBox() and IndTimer(). The helpers are const-callable because ExpectIdle is const.

The existing tests already pin down the behaviour, and none of their assertions should change, only how they reach the controls. That covers the shortcuts Ctrl+O and Ctrl+S, the label "Сохранить &как...", the editable port box, the timer's 400 ms interval and that it is idle at start. It also covers the controls being disabled and enabled around an exchange, the blink ending on the bar's own colour, and the close button hiding the window mid-exchange. If all of them pass through the name lookups, the object names are right and the window still behaves the same with its controls private.